When a recording is stopped, the app closes the frame pipe and waits a while for the encoder process to exit, and then simply moves on whether it exited or not. If the encoder had hung, having stopped reading frames so that a write was cancelled or the flush gave up, it is left running for good. Stopping should end such a hung encoder. An encoder that took every frame and is only slow to finish writing its file must still be left alone, because killing it would ruin a good recording.

Today CloseFramePipe returns nothing. It takes g_pipeLock through LockPipeAbandoningStalledWrite. If a write in progress has not finished within kWritePatienceMs, it keeps calling CancelWriteInProgress and retrying the lock. It then runs FlushWithinBound, which starts FlushFileBuffers on a helper thread. If that thread is not done within kFlushBoundMs, it cancels the synchronous I/O and disconnects the pipe. After that it disconnects and closes the handle. In both cases the close has learned that the encoder stopped taking data, but that knowledge is thrown away. StopRecording then waits on g_encoder.hProcess for kEncoderExitWaitMs and closes the handle whatever the result, so a hung encoder stays alive.

I want the knowledge carried out of the close instead of guessed at afterwards. The process wait alone cannot tell a hung encoder from a slow one, because both time out. Terminating on every timeout would destroy files that are still being finalized. So LockPipeAbandoningStalledWrite reports through an out parameter whether it had to cancel a write. FlushWithinBound returns whether the flush finished within its bound, and it returns false when the helper thread cannot even be created, since then nothing was confirmed. CloseFramePipe returns true only when no write was abandoned and the flush succeeded. When no pipe is held it returns the opposite of the abandoned flag: nothing to flush counts as success unless a write had to be cancelled to get the lock. StopRecording calls TerminateProcess only when the exit wait did not return WAIT_OBJECT_0 and the close reported false. The header comments for CloseFramePipe and StopRecording need to describe the new result and behaviour.

For edge cases, the abandoned flag is set before the retry loop. That means a lock eventually gained after cancelling still counts as a stalled encoder, which is what I want. A failed CreateThread now counts as a stall. That errs toward ending an encoder only if it also fails to exit in time, which seems acceptable. I should still check whether any other caller of CloseFramePipe or FlushWithinBound exists that might now ignore or misread the result.

Tests should pin down these cases. A clean close with a reading encoder returns true. A stalled write that had to be cancelled returns false. A flush that times out returns false. No held pipe returns true. In StopRecording, a slow but healthy encoder that outlives the wait is not terminated, while a hung one is.